When a ticked box is read by the recogniser as part of a word it is unsure of, such as "Personal", with the tick's tip standing as a thin stroke above the print, the word's box gets trimmed down to the print. The mark is lost and the box reads as blank. Boxes in such words should keep their mark.

In trimToPrint, each word in each RecognizedTextBlock goes through a check. If its box is taller than 1.6 times the print height h and its folded text has two or more characters, it is cut down to the print band that ink.printBandIn finds. Apart from words whose print band is empty or taller than 1.45 times h, the only words kept whole are the short ones and lone letters, like a tick read as "V". In the failing case the tick merges into a longer word, so the text is long and the box is tall. A thin tip above the print therefore looks like dust and gets trimmed away.

The signal worth using is the recogniser's own doubt. A word that also holds a tick is probably read with low confidence. So I skip trimming when word.confidence is below 0.6 and update the comment to match. I considered a geometric rule about thin strokes, but it would conflict with the dust case that this trim exists to handle. A confidence gate leaves clean, sure words trimmed exactly as they are now. The cost is that dust above an unsure word stays, which seems the milder error. A test row, tickTipAboveAnUnsureWord, should show that the page keeps its mark, and the existing rows should still pass.